The screensaver ships an XML description that the daemon's settings program uses to build the saver's command line from its widgets. Nothing checks that every switch in that description is one the saver actually accepts. If the two drift apart, picking an option in the daemon's dialog produces a command line the saver rejects or misreads. We want a test that fails when the description uses an option the saver does not take.

The saver already has the pieces for this. IsHackCommandLine recognises a daemon-style invocation, ParseHackOptions turns the words into a THackOptions with an Error string and a Target, and Words splits text. The XML itself is probably made available to tests through a build-time define, here FROLICADE_XML. That define has to be set in the test target's build file, which I still need to do. My plan is to read the whole file and use a regex to pull every arg, arg-set and arg-unset attribute value. I considered parsing the XML properly, but the attributes are all that matter and a regex keeps the test free of new dependencies. Each value may hold a % placeholder for the widget's value. I substitute a sample number, or a colour like #336699 when the text mentions "color", so the parser sees realistic input.

I concatenate every switch into one command line rather than testing each in isolation. That checks that they coexist, and it mirrors a dialog with everything touched. The test should assert that more than ten attributes were found, so a broken regex or the wrong file cannot pass vacuously. It should also assert that the line is recognised as a hack command line, that the parse error is empty, and that the target is still the root window, since no widget should redirect output.